The test suites hard-code their wait limits: QTRY timeouts, waits on child processes, and event-loop guards. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these fixed numbers fire before the work is done, and tests fail for no real reason. All such waits should stretch together from one place, so slow runs stay green while normal runs keep their current limits.

In the watermark test, dateTimeRunsAtTheSameSize waits up to a literal 5000 ms for currentText to read "00:00:00". killedWriterLeavesNoHalfFile waits up to 20000 ms for the child writer's first PNG. Its waitForStarted and waitForFinished calls take no argument, so they use QProcess's built-in default. None of these can be scaled. I'll pass every literal through the shared Waits::ms helper that the other test files also include. For the bare process waits I'll use a Waits::child() value, so starting and reaping the helper process scales the same way. Each file then only needs the "Waits.h" include.

I'm not defining a local multiplier in each test, and not switching to QTest's default QTRY timeout, because that spreads the tuning over many files. With one helper, a CI job can set the scale once. The scaling must be a no-op by default, which probably means a factor of 1, so fast machines don't wait longer than they do now. Waits::child() should probably be no shorter than QProcess's default. The checks themselves stay as they are: the box size stays fixed while the clock runs, and after the kill, no half-written 1600x1200 PNG is left. To test the helper, check that a plain run keeps the current limits and that a scaled run lengthens each wait.